SetStartSystem copies the start system name into shared memory with a call that zero-pads the whole buffer and draws truncation warnings from the compiler. Once the name has passed the length check, it should copy exactly the name and its terminator.

Today SetStartSystem calls strlen on pszName for the check against sizeof shared.szStartSystem. It then strncpy's into the buffer, which writes zeros over the rest of szStartSystem. The intent is a plain copy of a string already known to fit. I take the length once into a local `length`, use it for the check, and memcpy `length + 1` bytes so the terminator comes along. I don't zero the tail of the buffer, because readers stop at the terminator. The tracing of the stored name and the early-return message stay as they are.

The edge cases sit at the bound. A name of exactly sizeof minus one characters has to copy intact with its terminator. A name of sizeof characters or more must leave the buffer untouched. The guard is joined with ZEL_ERROR_POINT("EXT_NAME_TOO_LONG"), and the copy size now comes straight from the input. So I still need to look at what that macro yields when the point is not armed. Tests should pin down both bound cases and the "System: " trace text.